With automatic levels, thin user strokes can all but vanish when the image is halved for a coarser level. That level is then solved from almost no constraints, and its poor matte misleads every finer level, so the final matte drifts from the one-level result. The widening of sure pixels between levels also gets costly on large photographs, which matters now that the iterative one-level solve (--solver iterative or auto) starts from the automatic levels' matte. Automatic levels should avoid coarse levels whose strokes are lost and stay fast and cancellable on large images.

Today solve_auto_levels asks auto_levels_count for a number of levels and builds exactly that many. Each coarser level is made by downsampling the finer level's image, mask and value with kFilts. Nothing checks what survives. A one-pixel scribble, once filtered and halved, mostly turns into fractional mask values rather than 1.0. The coarsest level is solved directly from whatever remains, and pin_sure_pixels then pins finer pixels to that guess wherever it looks sure. A coarse level with no background or no foreground constraints therefore does damage that no finer level can undo.

My plan is to count the stroke pixels of each level, meaning pixels whose mask is exactly 1.0, split by whether the value is 0.0 (background) or anything else. Each coarse pixel covers four fine ones, so about a quarter of the finer count is the expected number. I drop a freshly built coarse level if it has no background strokes, no other strokes, or if four times its total falls below kStrokesKept (0.7) of the finer level's total. Dropping means freeing its image, mask and value, popping it off the pyramid and stopping. I stop rather than skip because every further level would be coarser still and lose even more. The variable that was count becomes planned, and count then becomes pyramid.levels.size(), so the code after the loop works with the levels actually built. Progress reporting still uses planned, so an early stop simply ends the reported sequence early. I could instead lower the planned number up front from the stroke width, but measuring the downsampled mask directly is simpler and matches what the solver will actually see.

One edge case: if the full-resolution strokes already lack one kind, the first coarse level fails the check and the calculation runs on one level, which is the safe outcome. The comparison counts only exact 1.0 masks. Partially covered pixels do not count as kept, and that is deliberate, because they are not constraints in the pinned sense either.

The second problem is pin_sure_pixels. It builds two full double images for sure foreground and sure background and runs imerode on each with radius widen. That costs eight bytes per pixel per map plus allocations, and the erosion cost probably grows with the radius. Once the iterative one-level solve starts from solve_auto_levels on large photographs, this step sits on the main path. I will switch to byte vectors, one per map, and a separable erosion: a horizontal pass and then a vertical pass. Each pass keeps a prefix count of holes along the line and sets a pixel to 1 only when its clipped window holds no hole. The cost is then linear in the number of pixels for any radius. Windows are clipped at the image borders, so a border pixel needs only its in-image neighbours to be sure. I need to confirm that this matches imerode's border behaviour, or at least that it is acceptable. I will also add a calc_check_cancel after the erosions so a stop request is honoured during this step.

Tests should check erode_square against a brute-force square erosion on random masks: radius 0, radii larger than the image, and narrow images of one row or one column. For the level check, an image with one-pixel strokes should end with fewer levels than planned, all allocations freed, and a matte close to the one-level solve. Wide strokes should keep the planned count unchanged.